When the vendor library cannot be loaded, the driver's stderr message should read as one line that leads with "Cannot load TMI_API.dll:" and gives the reason the pop-up omits. A missing export should name that export. Tests should pin the loading-failure output.

Today, when `TMI_APIDll` is null, `TMI_Open` records the problem as "cannot load TMI_API.dll: …" but prints "TMI_API.dll cannot be loaded: …" to stderr. Those are two wordings of the same fact. I am making the printed line match the recorded one, starting "Cannot load TMI_API.dll:". When an entry fails to bind, the printed reason is `LastLoadErrorText()`. Probably on some systems that text does not say which symbol was missing. So the line should say "it exports no" followed by `entry.name`, which is what `gSupply.problem` already records.

The no-library test already captures stdout. It should also capture stderr and pin two things. First, the text starts with "Cannot load TMI_API.dll: libTMI_API.so not found in ". Second, it holds exactly one newline, so the reason arrives as one line and is not printed twice. Counting newlines with `std::count` needs `<algorithm>`. The rest of the test stays as it is: the stdout text, the null handle and no bound entries.